When codes are stripped from a text for memory lookups, a line-break code such as a native `<br>` or the convertors' `<newline>` and `<carriagereturn>` disappears entirely. The words on either side then run together. The memory's key texts read that spot as a blank. So a segment split by a line break fails to match or scores poorly. A line break inside the text should read as a blank, and one at the start or end should count as nothing.

Today `StripCodes` returns the text unchanged if it has no '<'. Otherwise it removes every `<ph.*?</ph>`, then bpt, ept and it, with nothing put in their place. A ph wrapping `&lt;br/&gt;` or only a line feed therefore glues "end" and "next" into one word. The memory's key texts are meant to leave a blank there, so query and key disagree. I want one regex pass before the others that catches a code whose content is a line-break tag or only CR/LF, optionally in CDATA. It has to cover the escaped and raw `<` forms and case-insensitive br. A negative lookahead stops it matching longer names that merely start with br.

I don't write a blank directly, because a break at the start or end should vanish, not leave stray spaces. Instead I put in `kLineBreakMark`, a noncharacter that no real text holds. `ResolveLineBreaks` then trims the marks at both ends and turns the rest into blanks. The header comment needs to describe this. The key-text side should use the same mark so both sides agree. Tests should cover a break inside, at the start, at the end, only breaks (which give an empty string), and `<bro>` staying a plain code.